The demo program for the camera module works only on Linux-like systems. When no --dir is given, it makes a scratch folder with mkdtemp under a hard-coded /tmp. It also builds the camera's configuration path by appending "/camera" to a string. Neither works on Windows, where the module is vyxcamera.dll and there is no /tmp. The demo should build and run on Windows as well. It should make its scratch folder in the system's temporary folder, and its help text and opening comment should describe both platforms correctly.

Today, when no directory is given, DemoDirectory calls mkdtemp on the pattern "/tmp/vyxdemo.XXXXXX". On success it sets path to that folder and fresh to !keepFresh. On failure it reports strerror(errno). mkdtemp is POSIX only and /tmp is a Unix convention, so this part stops the demo from building on Windows. The usage text also promises "a fresh folder under /tmp". The header comment says Part 1 loads libvyxcamera.so with dlopen, which is wrong for Windows. Both texts need rewording in platform-neutral terms. Later, main passes directory.Path() + "/camera" to RunCameraStack. The camera stack does the same kind of string join for vyxcamera.ini.

I want one way of making the folder that needs no platform branches. std::filesystem::temp_directory_path with an error_code gives the right base on each system. std::filesystem::create_directory returns true only when it actually created the directory, so I can build a candidate name and let the filesystem decide whether it is taken. I could put an #ifdef around mkdtemp and a Windows equivalent, but then the demo would carry two code paths where one portable path does. The name is "vyxdemo." plus eight hex digits from std::random_device, formatted with snprintf into a 32-byte buffer. I try up to 100 names and stop early if temp_directory_path or create_directory reports an error. An error is likely a real failure, such as a missing or unwritable temp folder, and retrying would not help. If the loop runs out, the failure message names the temp folder. It gives the error message, or "every name taken" when no error was set.

For joining paths, I use file_join from msl/mfileio/mfileops.h rather than concatenating a slash. That keeps the library's own join rule in charge of separators. The camera stack's ini path gets the same treatment. I assume file_join handles a trailing separator sensibly; that is worth a quick look. The destructor that removes a fresh folder already uses std::filesystem with an ignored error_code, so it works as it is.

The other host tools need similar work. The shared-memory viewer loses its shm_open and mmap code to an OS layer. The file tests drop ::mkdir and /proc/self/mem for portable equivalents. Those are separate pieces, but they belong to the same goal of a Windows build.

A test should pin down three things. Without --dir, the folder is created inside temp_directory_path and its name starts with "vyxdemo.". It is removed at the end unless --keep is given. Two runs in a row get different folders. With an unwritable or missing temp folder, the demo fails with the "cannot create a folder under" message and does not loop silently. The camera configuration should end up in the "camera" subfolder of the chosen directory on both platforms.